Aircraft-number files can contain a line longer than the largest line the loader can hold. Such a line is accepted today as if nothing were wrong, so it cannot be kept intact after loading. I want parsing to reject it instead, with an error naming the file and the line number, saying the line is longer than 4 GiB. A line with no aircraft number should still be reported as it is now. Line numbers must be right even when a large file is parsed in two halves on two threads.

At present ParseACNumPart walks the lines with ForEachLine and stops at the first one whose aircraft number cannot be read. It records that line's number and first field in a ParsedPart. ParseInto runs this over one or two halves and reduces the result to a pair of bad line number and field. ParseACNumLines then turns that pair into a "has no aircraft number" error. Nothing checks line length, so a line over PackedLine::kMostBytes goes into an ACNumRecord unchecked. It probably cannot be packed faithfully later.

The check belongs in ParseACNumPart, where each line is already inspected. I will reject a line when it has no aircraft number or when its size is greater than kMostBytes. A line of exactly kMostBytes still passes. The caller has to tell the two failures apart, so ParsedPart gains a flag saying the bad line is too long. I set it only when an aircraft number was read. A line that is both overlong and missing its number then keeps the existing "has no aircraft number" message, and is not counted as too long. I still need to confirm that kMostBytes really matches the "4 GiB" wording in the message.

The pair that ParseInto returns cannot carry the flag. I could widen it to a tuple, but ParsedPart already holds everything, so ParseInto should return a ParsedPart. If the first half fails, I return its part unchanged; its numbering already starts at line one of the bytes. Otherwise, after appending the second half's records, I add first.Lines to the second half's BadLine when it has one. I also add first.Lines to its Lines, so the returned total covers the whole input. The flag and field travel with the part, so a too-long line in the second half is reported correctly. ParseACNumLines builds the common "line N of file" prefix once and then picks one of the two messages. ParseAPLines and other callers of ParseInto will need a look to make sure they still compile against the new return type.

One edge case: any records before the bad line are still appended, just as they are for a missing aircraft number. Callers already get an error in that case, so this matches today's behaviour.

A test should pin down the "is longer than 4 GiB" message with the right line number. It should check that a line of exactly kMostBytes is accepted. It should check that an overlong line without an aircraft number still gets the "has no aircraft number" error. It should also cover a bad line in the second half, to catch the line-number offset. Building a line past 4 GiB is costly, so such a test probably has to be gated or run only where memory allows.